The command-line date option and the entry grid disagree about what a valid date is. The grid takes only mm/dd/yyyy naming a real day between 01/01/1990 and 12/31/2100. The command line only checks that the month is 1–12 and the day is 1–31, so it accepts dates like 02/30/2024 or 04/31/2023, and years outside the grid's range. Dates given on the command line should follow the same rule as the grid, while still allowing the dash separator (MM-DD-YYYY) that the command line already takes.

Today the grid's column code owns the real date rule. IsGridDate requires slashes at positions 2 and 5 and digits everywhere else. It rejects years before 1990 or after 2100 and months outside 1–12, and it bounds the day with a local DaysInMonth that treats February as 29 days in leap years. The CLI's CheckedDate has its own hand-written version. It accepts '/' or '-' as long as both separators match, but it only checks day 1–31, with no month length and no year range. It is little more than a shape check, so the two paths disagree.

I don't want the CLI to include the grid's column header just to reach IsGridDate. It also can't be reused as it stands, because it is hard-wired to '/'. I'll put one parser, ParseMonthDayYear, in a text-level calendar_date header and have it take the allowed separators as an argument, with '/' as the default. CheckDate calls it with the default, and CheckedDate passes "/-". The CLI keeps dashes and still rewrites them to slashes. That lets IsGridDate, IsLeapYear and DaysInMonth go, along with the IsGridDate declaration and its comment. CalendarDate probably belongs in the new header too, so I'll move it there, and FormatCalendarDate's header will include it instead of defining the struct. CheckedDate has to sit outside the anonymous namespace now. Its Number and AllDigits helpers still need a look to see whether anything else uses them.

Tests should cover leap days: 02/29/2024 and 02/29/2000 are taken, 02/29/2100 is refused, and 02/30 is refused. They should cover both year bounds (1989, 1990, 2100, 2101). They should check that mixed separators like 03/04-2024 are refused and that the dash form works only where it is allowed. The grid's partial-entry answers in CheckDate should stay exactly as they are.